The acquisition report records only the nominal and measured durations and a count of lost pacing periods. It does not say where in the signal the loop missed pacing edges, or how the card's clock compares to the computer's. Users want to see where the periods were lost and how far off the card's clock is, so they can judge which samples are shifted. A failed acquisition must still leave the previous report exactly as it was, including these new details.

The operation report is growing beyond its three fields. It will also hold the list of gaps, each an index and a period count, plus an optional clock offset in ppm, so a report built positionally from three values no longer describes a full one. This test, GivesUpOnAPacingClockFarTooSlowAndKeepsThePreviousSignal, sets a three-value report with no lost periods before the call and expects the same value afterwards. Written that way, it only proves that the failure path keeps the old durations and count. It would not catch the failure path clearing or rewriting the gaps or the clock figure.

I seed the previous report with designated initializers: 8 s nominal and measured, 3 lost periods, one gap of 3 periods at index 120, and 12.5 ppm. I keep it in a named constant and compare SignalInfo.report against that constant after the PacingTooSlow throw. That way, every field must survive when Acquire gives up. Equality on the report probably has to cover the gaps vector and the optional clock value, and that still needs a check.